When another program holds the save database, the save screen tests only cover the sqlite3 shell's BEGIN EXCLUSIVE, and they count lock waits by swapping in a busy handler that gives up at once. That replaces the game's own waiting, so the test cannot show how long a real save waits. The common case of a database browser with unsaved edits (BEGIN IMMEDIATE) is not covered at all. Here reads still work, so a save into a used slot or a quick save only meets the lock when it writes. We want each such save to wait once, log one line naming the lock, write nothing, and keep the earlier save and its picture.

The lock test on the save/load screens opens a second connection and runs BEGIN EXCLUSIVE. It then calls sqlite3_busy_handler on SaveData().Handle() with a local CountWait that counts the first try and returns 0. That removes whatever waiting the game's connection normally does and puts an immediate give-up in its place. So "waits once, not once per slot" is checked against a handler the game never runs. The later part of the same test, which restarts the engine on a held database, already counts waits differently. It uses TestSupport::FaultyDisk and OnLockWait, and counts each sleep of the first step of SQLite's wait (the local kFirstStepOfAWait, one millisecond). That form measures real waits, so I want the whole test to use it.

The part that is missing is the write lock. Under BEGIN IMMEDIATE the other program lets readers through. The screen reads every slot normally, and so does the overwrite question for a used slot. The lock only shows up when the save starts writing. A save runs several statements, so if the give-up is not remembered across them, the connection could wait once per statement. The same risk applies to the quick save. The SaveManager fault test pins "one wait, not one a statement" for both slot and quick save under both locks. This screen test should check the same thing end to end through clicks.

I plan to make the FaultyDisk the first thing in the test, before StartEngine, so that it sits under the save database from the start. One OnLockWait counter then serves the whole test. I will drop CountWait and the sqlite3 include use here, and read the first-step constant from FaultyDisk instead of keeping a local copy. The config scene tests get the same treatment, so the constant should live in one place. Because the disk is now a local that outlives only part of the fixture, I still need to check the teardown order. The config tests call TearDown() explicitly so that the database closes before the disk goes. This test probably needs the same care, since the disk is created earlier and stays alive across harness.reset() and the restart.

The new first phase works like this. The other connection runs BEGIN IMMEDIATE, and I note SavedDay(11). Then I open the save menu and expect slot panel 2 to be neither unread nor empty, because reads get through. I click it, get the "011" overwrite question, and answer yes. Waits must be exactly 1 after that. After Back and a quick save, waits must be 2. The log must hold exactly one "save slot 012 was not saved, and the earlier save in it is kept: database is locked" line and exactly one "quick save 000 was not saved: database is locked" line. The total count of "not saved" lines must be 2, which shows that nothing later in the save wrote and failed again. After ROLLBACK, the slot's day must be unchanged, the first quick save slot must not validate, and picture 11 must be kept.

Then the existing BEGIN EXCLUSIVE phase carries on with waits reset to 0 instead of a new handler. It should now count real waits through the disk. Whatever limit the game puts on repeated waits also has to hold per click on the screens, not only for the first wait after start.

Edge cases worth keeping in mind:
- Slot numbering is off by one between the dialog name ("011"), SavedDay(11) and PictureKept(11), and the logged slot "012". The assertions have to use each form where it belongs.
- A wait counted by the first one-millisecond sleep counts waits, not sleeps. A single long wait with many steps still counts as one.